The tray radio has no way to stop playing by itself and no way to keep to set hours of the day. Someone who falls asleep to a station wants a sleep timer in the tray menu, and someone who only wants the radio during certain hours wants a daily play time that the program respects. This includes not starting a station at launch when it is outside those hours. The tray tool tip should say what is pending. Tests need to drive the time of day instead of reading the real clock.

Right now the window class owns the playback, tray icon, tool tip and desktop bus, but has no notion of wall-clock time. OnInitDialog always asks for the start channel, and LoadSettingsMain applies only the stored volume. AddTrayMenuItems is static, so the tray menu cannot hold anything that depends on window state, such as a sleep-timer submenu. I'll put the timer and the daily schedule into one ScheduledPlay object owned by the window. A clock-reading helper alone would not be enough, because the timers must outlive any single call.

The object has to exist before anything uses it. LoadSettingsMain, InstallTrayIcon and StartDesktopIntegration can run in different orders, so a CreateSchedule that makes it only once, guarded by a null check, is simpler than fixing the order. It reads the time through an injectable WallClock member that defaults to SystemWallClock. SetWallClock must be called before OnInitDialog, because the object captures the clock when it is made. When play time begins, the schedule needs to start playing the way launch does, so PlayStartChannel rereads the start-up choice, "random" or a saved name. If the schedule says to start silent, the offer is still requested with an empty name and the random-pick flag is cleared. The destructor deletes the schedule first, before the watchers and the playback it refers to. The tool tip's last line follows the schedule through a unique connection, so connecting again is harmless.

AddTrayMenuItems stops being static. A test should pin the exact menu: Open, Random Channel and Stop/Resume, then a separator, Sleep timer, another separator, About us and Exit. It should also check that choosing Stop/Resume still stops playback.